Several C++ source files in the window code and its tests do not match the project's clang-format style. There are hand-wrapped calls where the formatter would break them differently, one-line if/else branches, switch cases not indented inside the switch body, and an initializer line that runs past the column limit. Please bring these files into line with the formatter so a format check passes cleanly and future diffs are not cluttered with whitespace noise. Behaviour must not change. Any long translated-string lookup that the key-coverage check reads line by line must stay on one line.

The main window code builds its header, its Control Deck card, the mirroring page, the footer and the progress steps. In several places it is laid out by hand in ways clang-format would not produce. The language popup call breaks after `selected` and not after the `=`. The home button lambda puts `if (...) delegate_.showControlDeck(); else delegate_.showMirroring();` on two compact lines. The streaming-continues label and the audio-driver label break their argument lists at different points than the formatter chooses. The first entry of the steps table in `setupProgressView` is one long line over the column limit. None of this is a bug; it is drift from the configured style, and it makes running the formatter produce unrelated churn.

The fix is simply to let clang-format decide. For the language popup that means breaking after the assignment and keeping the call on one continuation line. The if/else becomes four lines, each branch on its own line. The two labels take the formatter's wrapping. The "Virtual screen" step entry wraps its last field onto the next line. I am not renaming anything or reordering steps, so the badges, their styles and the delegate calls stay exactly as they are.

The same pass applies to sibling files. `StepBadgeView::paintEvent` gets its case labels indented inside the switch. The tests reflow the colour-cases initializer and the long `ASSERT_TRUE` for the Chinese home-button text. The ControlDeckPanel note is the awkward one. Its `LQ(...)` literal is a lookup key, and the check that every looked-up key exists in the tables reads source lines. If the formatter split that string, the check would probably miss it, even though the compiler would still see one literal. So I wrap that statement in clang-format off/on with a short comment explaining why, rather than splitting the literal or adding a blanket exclusion. I still need to look at whether any `LQ` call in this file has a literal the formatter might wrap. The ones I touch here keep their whole literal on one line after reflow, so the key-reading check should still see them intact.

Testing is mostly about proving nothing moved. The existing window tests should pass unchanged: language change rebuilding in place with the home button showing the translated text, and the status-badge colour cases mapping to the right styles. The key-coverage check should still find every key, including the long Control Deck note. A clang-format dry run over these files should report no differences.